The power-factor controller window builds its list of parameter editors and labels only inside the routine that shows a parameters reply. Other code that needs the same set of widgets cannot get it without copying the list. I want one shared definition so they cannot drift apart.

Today ShowParameters copies the kvar_mode, cos_phi_threshold_present and cos_phi_alarm_present flags from the reply. It then fills a local ParameterPageWidgets with SettingEditors() and the individual labels and text fields, such as LAB_p05, LAB_allcosfimin, TXT_version and TXT_checksum. Finally it passes that bundle to ShowParameterPages. The bundle depends only on the window's widget pointers, not on the reply, so it belongs in its own const member. Anything else that needs to know which widgets the parameters reply fills can then ask the window. That is probably file loading or tests checking which editors get marked.

I'll move the assembly into a const method that returns the bundle, and have ShowParameters call it inline. Copying the list again at each call site would drift as editors are added. The header needs the declaration, and probably an include for ParameterView.h so the type is visible there. Behaviour should stay identical. The existing parameter-reply tests should still pass, with the same editors filled and marked after a reply.